The generated round-insert tests run far fewer cases than the pointed-insert tests: 25 against 60. They were cut because judging a round tool's many outline corners is slow. Round inserts should get the same case count as pointed ones, so their coverage is not weaker.

Right now run_family asks testsupport::generated_cases for 25 cases when kind is Tool::round and 60 otherwise. A comment justifies this: a round insert's outline has many more corners for the judge to sweep. The judge places the tool by summing its chord outline with a region one point at a time, so a whole-circle tool with many chords makes each case far dearer. The cure belongs in the judge, not in the test count. A tool that is a single full-circle arc can be summed as the region grown by its radius and moved by its centre. Then a round insert costs about what a pointed one does. Once the judge works that way, the lower count and its comment are stale, so I make the call a flat 60 for every family. I also move the using of lathegen::Tool into sorted order.

Edge cases sit in the judge. A round tool that is not one whole circle, or that has several pieces, still needs the Minkowski path. A reversed sum has to negate the centre. The round family's fixed seed must still pass now that 60 of its cases run, and a run of that family should stay close in time to the pointed one. Whether a default-sized run stays fast enough still needs a check.